A windowless control that draws through its canvas outside its paint handler currently gets its parent's own canvas. Its drawing lands at the parent's origin and can spill over the whole parent. Drawing outside painting should land in the control's own area of the self-painted parent, clipped to that area, as it does during painting.

Today WindowlessControl::canvas() returns the active canvas while painting. Otherwise it hands back selfPaintedParent(this)->canvas(), and it throws EInvalidOperation when there is no self-painted parent. That parent canvas has the parent's origin and clip, so a fillRect at (0,0) lands in the parent's corner rather than the control's, and nothing keeps it inside the control. I can't just move and clip the parent's canvas, because the parent and other children use it too. So I give SelfPaintedControl a newCanvasOnImage() that calls fitImage() and reports changes through imageChanged. The child keeps its own canvas of that kind, made on first use. Before each return of that canvas from canvas() it sets the origin to Left/Top, the clip to Width/Height and the font to the control's font.

That owned canvas sits on the old parent's image, so SetParent has to drop it. Reparenting would otherwise leave it pointing at the wrong image, and the header notes that such a canvas must not outlive its control. The test fills a large rect through hover.canvas() outside painting. It then checks that (20,10) and (49,29) turn yellow, while (50,30) just past the control and (19,10) just before it stay blue.